On non-Windows builds the import module is compiled with hidden symbol visibility, but it still has to call services that the host defines. These include the current-user lookup, the update-notice registration, skinning, the resource-module lookup, the file-exists check and the history re-read, plus the host's contact classes. As things stand, the module's references to them are treated as hidden, so they cannot resolve to the host's definitions. These services need to stay visible across the module boundary on every platform, while Windows builds behave exactly as they do today.

The header declares the host's services as plain free functions: UIUTILA_GetCurrentUserDir, UIUTILA_GetModuleRes, UIUTILA_AddUpdateNotifyWnd, UISKIN_InstallWnd, EDMA_GetCurrentUser, PALA_FileExist and SDBMA_UHistory_ReReadDBTableMaxID. It also declares two classes, EDMC_COrg (with GetID) and EDMC_CCurrentContact. None of them carries a visibility attribute. When the module is built with hidden visibility as its default, every one of these declarations inherits that default. The module then expects to find the symbols inside itself instead of importing them from the host. The progress dialog calls EDMA_GetCurrentUser, UIUTILA_AddUpdateNotifyWnd and UISKIN_InstallWnd from OnInitDialog, so it relies on these resolving correctly.

I want a single macro, defined in this header, that expands to the default-visibility attribute on non-Windows compilers and to nothing on _WIN32. That leaves Windows builds as they are; whatever currently links the host services there probably still needs a quick check, but I am not changing it. I prefer marking each declaration over wrapping the header in a visibility push/pop pragma, because every exported name then shows its intent on its own line. I also prefer it over a separate export map, which would have to be kept in step with the header. On the classes, the attribute goes on the class itself so that its members, GetID included, are covered. The derived EDMC_CCurrentContact gets the attribute too rather than relying on its base.

A test should build the module with hidden visibility on a non-Windows target and check that it loads against the host and that these names appear as undefined default-visibility symbols, not hidden ones. It should also confirm that calling EDMA_GetCurrentUser and GetID through the module reaches the host's implementations. Any service added to this header later will need the same marking.